Reviewers have no way to ask the agent for changes on an evidence case. They can approve a case or leave it waiting, but they cannot say "this screenshot is wrong here, fix it" and have that request survive. A reviewer should be able to leave a note on the whole case, or on one image, optionally pinned to a point or area in it. Each request carries its state (open, answered, resolved) and is saved with the case so the CLI, the app and the agent tools all see the same requests. Cases written before this feature must still load unchanged.

The case is stored as JSON, and this file holds the readers and writers for each model type. Each type has a toJSON, a fromJSON, and a set of readValue overloads that readRequired and readOptional dispatch to. Enumerations go through readEnumeration with a table. A case today carries its evidence items, status, revision, an optional pending pull request and an optional publication attempt. Nothing in it holds a reviewer's request, so any feedback the reviewer gives is lost when the case is saved.

The model now has an EvidenceChangeRequest with an id, a note, requestedAt, a state, an optional evidenceID and an optional EvidenceRegion. EvidenceCase gains a changeRequests vector. Serialization follows the file's usual pattern. Required fields go through readRequired and optional ones through readOptional. The state is read with readEnumeration against an evidenceChangeRequestState table and written with rawValueJSON(rawValue(...)). I also need readValue overloads for the state, for EvidenceRegion and for EvidenceChangeRequest, so the generic optional and vector readers can reach them.

A region is four integers: x, y, width and height. I reject negative values on read. A point is probably a region with zero size, since the show command checks isPoint(), so zero width and height have to stay valid. One rule crosses fields: a region without an evidenceID has nothing to refer to, so fromJSON fails in that case. I write that rule down in a comment, because a reader could otherwise take it for an oversight. The same record-level check could have gone in the model, but it belongs here, where invalid input on disk gets rejected.

For the case itself, backward compatibility matters most. I write changeRequests only when the vector is not empty. On read I treat the key as optional and take a missing key as an empty list. Older case files then load unchanged, and a case without requests serializes exactly as it did before. That suits the tools' promise that such a case "answers exactly as it always did". A request that fails validation makes the whole case fail to load, like any other malformed field here. I don't add a lenient skip that would hide corrupt data.

Other code uses these fields. The MCP tools report unresolved requests and a next step for open ones. The show command lists requests with their place. The store marks open requests answered when the agent adds evidence. Those depend on helpers like isUnresolved, hasOpenChangeRequests and isPoint in the model header. Most of that work lives outside this file. Here I only need the include for the new header and the new overloads placed next to the existing ones.

Tests should cover these points:
- a round trip of a case with requests, covering each state, each shape, with and without an evidenceID and a region
- a case JSON with no changeRequests key loads with an empty list, and writing a case with no requests emits no key
- a region without an evidenceID, a negative coordinate, and an unknown state string are each rejected
- a zero-size region (a point) is accepted